When a program under test is refused a new process by the process limit and then gives up, the trial reports it as giving no output or being cut short. The real cause, hitting the process limit, is hidden. Such trials should be reported as having met the limit, so that authors see why their program failed.

Today Run_Trial takes the ending from the sandbox result, judges output if the outcome held, and otherwise, unless the program was not run, reads what the program left behind. Classify in the sandbox already knows whether the cgroup refused a process (Refused_Processes). Its flag name suggests it may count as a limit hit only when the program actually failed because of it. When the program copes by exiting quietly or stopping early, the outcome lands as Outcome_No_Output or Outcome_Cut_Short, and the message names neither forks nor limits. I am carrying the refusal through as Processes_Refused on Sandbox_Result and setting it in Classify.

In Run_Trial, after the existing classification, I rewrite only those two kinds to Outcome_Limit with Sandbox_Process_Limit. I do not touch a held outcome, because a program that coped and still produced correct output should pass. I also leave other failures alone, since they probably carry a more exact cause. Classify's other uses of the flag still need a look, so that these cases are not counted twice. A test should check three things. A refused fork followed by empty output gives the process limit. A refused fork followed by correct output still holds. A cut-short run with no refusal stays cut short.